Byte bit-reversal is written out by hand in several places. This file builds its own 256-entry table for reversing bitstream bytes, and other modules each use their own loop or table. Each copy has to be checked on its own and can drift from the others. We want one shared platform routine used everywhere, with unchanged output.

Right now this file builds kReverse with a constexpr makeReverseTable, in an anonymous namespace. In streamBitstream, when reverse is set, the fill lambda maps each of the `got` bytes that src.Get wrote into `into` through that table. Other places do the same job differently. The transfer container's HeaderChecksum uses a bit loop, BitReverseBytes uses a nibble/pair/bit swap, and the line formats keep their own BYTE_REVERSE table. All four should give the same mapping, bit 0 to bit 7, but nothing enforces that. So I'm moving them onto the shared ozm/platform/bit_reverse.h. It has a scalar reverseBits, a buffer form that takes source, destination and length, and the kBitReversedBytes table. The line formats code still indexes a table, so BYTE_REVERSE becomes a reference to kBitReversedBytes rather than a call.

Here the buffer form is called in place, with source and destination both `into`. The helper therefore has to tolerate aliased buffers, and I should confirm that in its contract. The length must stay `got` and not the requested `n`, so that a short read reverses only the bytes that were actually filled. Tests should cover all 256 byte values against a reference reversal, the in-place call, and a zero length.